Adding employees to a payroll list when every contract of the month is already on it still opens a write transaction. If a desktop program holds the database file for writing, the call then fails or waits, when it should just report that nothing was added. Separately, saving an item must let the store decide whether its hours are manual, whatever flag the caller sends.

Today AddEmployees probably starts a transaction before it knows whether any contract is missing from the list. That is a problem for the shared SQLite file: a second connection, such as the desktop program, may hold a write transaction, and our StartTransaction then blocks until busy_timeout runs out and errors, even though the call has nothing to write. The fix is to find the month's contracts that are not yet on the list first, with plain reads, and return 0 straight away when there are none. Only when at least one is missing does the transaction open and the list get recalculated. Reads do not need the write lock, so they work while the other connection holds it. The test should put a list with one already-added contract under a second connection that has an open transaction, set a short busy_timeout, and check that the call returns 0 and that our connection is not in a transaction afterwards.

SaveItem also needs to work out ManualHours on its own. For a salaried item it should never be stored as manual, even if the caller sets the flag to true. The existing salaried case should set the flag to true on purpose and still expect a stored value of 0.